Saving notes can quietly damage them. A file holding bytes from code page 936, such as the single-byte euro sign, or a partly corrupted file, is read with the unknown bytes lost and then written back without them. A symlinked note file probably turns into a plain file, and its permissions are lost. A value containing a line break adds a line, which shifts every field after it. On top of that, the timed save rewrites every note even when nothing has changed. Saving should keep files intact, refuse damaged ones, and skip unchanged ones.

Today the file reads and writes plain GB18030. Code page 936 uses the single byte 0x80 for the euro sign, and GB18030 has no meaning for it, so that byte does not survive a round trip. Any other byte that fails to decode becomes U+FFFD or is dropped, and the next save writes the file back without it. I want 0x80 to mean the euro sign and to be written back as 0x80. Older saves hold A2 E3 for the euro, so that should read as the euro too. For anything else, readLines should check each line: it decodes the line, encodes it again and compares the bytes. If they differ it throws EConvertError "第 n 行含有无法识别的字符" and takes nothing in. decode() itself stays lenient, and I will document that.

Writer currently writes a temporary file in the path's own folder and renames it over the old one. That probably replaces a symlink with a regular file and resets the permission bits. I will resolve the symlink and write the temporary file in the target's folder, then copy the mode across. Files with no write bit, or that are not regular files, get refused. writeLine turns CR LF, CR, LF, U+2028 and U+2029 into one blank, so a value can never add a line. To skip unneeded writes, Writer remembers the bytes it last read or wrote and the file identity it saw then. When both still match, commit() writes nothing.

Error messages can quote a whole damaged line, so StrToInt now quotes it cut by shortenedValue. Tests should cover the round trip of 0x80 and A2 E3, refusal of undecodable lines, symlinks and permission bits, and blanked line breaks. New benchmarks cover the save when nothing changed and when one note changed.